The FailedRecoveryStart test, which checks that a failed start during recovery forces a reconnect and that the next attempt restores the session, is flaky. It depends on arming the start fault inside a short reconnect delay while the link is down, so on a slow or busy machine the recovery can start before the fault exists. The test should be deterministic for both sensor families and should not rely on timing.

The test currently raises RECONNECT_DELAY_MS to 200 so there is a window in which to arm the fault. It then drops the link, waits for kStateDisconnected, records batchesBefore, and only after that injects the fault. For the shared-channel family the fault is a refused command with status 3. For the other family it is a one-shot ProtocolError on the CCCD write for the data characteristic. Whether the fault is in place before the recovery's start runs depends on thread scheduling against a 200 ms timer, so the test is a race. Making the delay longer would only make the race less likely to lose, not remove it.

Because start(profile) has already succeeded, the next start the sensor sees is the one the recovery issues. So I can arm the fault right after the initial start, before dropLink, and remove the RECONNECT_DELAY_MS override entirely. The CCCD fault is scoped .times(1), so only the first recovery attempt fails and the forced reconnect afterwards can still succeed. I still need to check that the refused-command behaviour for the shared channel is also one-shot, or the session would never come back. Nothing between the initial start and the drop should issue another start or CCCD write that consumes the fault early. batchesBefore is still read after the disconnect, so the check that batches resume stays the same. I'll add a comment saying why the fault is armed before the drop.